When saving the history during logging fails because another copy holds the shared folder's lock, the error text depends on which route raised it. A repeated logging may not name the lock holder, and the asynchronous route can read "in use by ." with nobody named. Every busy case should give the same message, naming the file and the holder.

Today logHistorySaved builds the busy text inline for any outcome that is not Failed. It fills the holder with an empty QString when m_shared is null, so the message can end in "in use by .". The lambda in setupSharedList, which saves the history again during a repeated logging, throws AppError(o.error) for every outcome that is not Done. For Busy or Deferred, o.error is probably not the busy wording. sharedSaveDone builds the same string again for the task list at exit. I want one free function, declared next to TaskLogRun and defined once, that takes a path and a SharedList and returns that sentence. Each caller chooses its own path.

The function takes a reference, so it cannot handle a missing list. In logHistorySaved I therefore use o.error when the status is Failed or m_shared is null, and the busy text only when a list exists. A Failed outcome keeps its own error on every route. Tests should check these cases. A Busy history save during logging, on both routes, should report directory plus kHistoryFileName and the holder's name. A Failed save should pass o.error through unchanged. The exit-time task-list message should keep its current wording.